Once an update call has handed its download to the platform updater, a second apply call (one queued behind it or arriving later) still runs and rewrites the fixed-name download file the updater is about to install. Later calls should be refused with the "already installing" error.

Today UpdateInstaller::apply holds the installing_ mutex for the whole call, so two calls never run at the same time. They do run one after another, though. When the first call succeeds, it passes the download to options_.installUpdate and schedules the process exit. A call that was waiting on the mutex then gets the lock, downloads again and writes over the same fixed-name file. The updater only installs that file after the process ends, so it may get the second release or a half-written file.

I plan to add a handedOver_ flag, guarded by installing_. It is set only after installUpdate reports success. Calls that fail earlier do not set it, so a later retry still works. At the top of apply, while holding the lock and before the empty-URL check, a set flag returns UpdateErrc::alreadyInstalling. I also need to update the header comment. The old concurrency test expected both calls to install, so it has to be replaced. The new test should check that a call waiting behind the first one and a later call are both refused, that only one request reaches the server, that the updater receives exactly one download, and that the file on disk still holds the first release.